Several source files each keep their own private helper for finding the byte length of the UTF-8 character at a position. The copies are the same, and the per-character loops built on them are easy to get subtly different. We want one shared, tested way to step through UTF-8 text, and the name-handling code should use it.

This file defines a local CharSize(s, i) in its anonymous namespace. It takes Utf8Left(s.substr(i), 1) and returns the length of the result, so it builds a temporary string just to measure one character. CapitalsAfterMarks uses it to uppercase the character after '/', '(' or '-'. Parse uses it to walk the surname one character at a time and check whether any character is not small. Another file has the same helper word for word, and a third has its own Mid that steps over continuation bytes by hand. I am moving the UTF-8 routines into a shared header with a Utf8CharSize, so I can delete the local copy and call the shared one at both sites.

The two call sites rely on how it behaves at the edges. A stray continuation byte has to count as one character, so the surname loop still moves forward. CharSize at the end of the string must return 0. CapitalsAfterMarks already guards p + 1 < s.size(), and the loop condition stops at size(), so returning 0 there is only tidy. The test should walk a string of mixed widths that includes a stray byte and get 1,1,2,3,4,1, with 0 at the end.